A wizard page must be able to refuse activation by answering PSN_SETACTIVE with -1, and the wizard should then pass over that page. Installers use this to hide optional steps. Pressing Next from the page before it should land on the page after it, and Back should work the same way in reverse. This path is probably not honoured reliably today, and nothing pins it down. A wizard that stops on a page that declined, or that delivers the wrong notifications around it, leaves setup programs showing steps they meant to hide.

The existing wizard tests cover plain Next, Back and SetCurSel. They record each page's notifications into a log through PageProc, which probably keys the page by the index it keeps in DWLP_USER. None of them has a page that refuses PSN_SETACTIVE. The rule I want held is this: when the target page sets DWLP_MSGRESULT to -1 on PSN_SETACTIVE, the sheet does not stop there. It keeps going one page further in the direction of travel.

The simplest check uses three pages whose procedure wraps PageProc. Only page 1 intercepts PSN_SETACTIVE, logs "skip1" and answers -1. Everything else falls through, so the ordinary log entries stay comparable with the other tests. The buttons are pressed by their localised captions through ut::WhenIdle: Next, then Back, then Cancel. The sheet ends cancelled, so PropertySheetA should return 0. I use the captions rather than a PSM message so the path is the one a user takes.

The log has to fix the order exactly. The current page sees PSN_WIZNEXT and then PSN_KILLACTIVE before page 1 is asked. The refusal is followed directly by page 2's PSN_SETACTIVE. Page 1 never gets a kill notification, because it never became active. The same holds going Back from page 2 to page 0, where page 1 is asked and refuses again. Cancelling on page 0 then logs "cancel0". If the sheet's navigation code does not already behave this way, it has to change to match. A case I leave out here is every remaining page in one direction refusing; that would need its own decision and test.